When the setup fails partway through replacing the installed driver and cannot put the previous library back, the administrator only sees the same "not installed" message as for a clean failure. The setup should say when the old library was not restored and where it was kept, so the administrator knows the system needs manual repair.

Today bDoInstall returns a single bool, and nSetupMain shows kMsgInstalled or kMsgNotInstalled from it. A failure inside the extractor's bInstall can leave the target half-replaced, and the setup cannot tell that case apart from a failure that left things as they were. I pass an out flag from bDoInstall, filled from the extractor's bTargetRestored() after bInstall. On failure, nSetupMain then picks kMsgNotRestored when restoring failed. I keep the existing early returns sound by setting the flag to true at entry, because nothing has been touched before the extractor runs. Whether a signal can stop the run also needs a result code. I add KQZIP_INTERRUPTED and bump kKQzipResultCount to 27.

The extractor also needs per-file messages: one for a new file it could not remove, and one naming the previous file's kept copy. In this test I pin down the kMsgPreviousKept text exactly, with both inserts, because the kept name is what the administrator acts on. I also check that kMsgNewNotRemoved and kMsgNotRestored load at all.